The history view releases the text layouts of lines that scroll out of sight, which keeps memory low with a long history. But when the history view later grows, for example because the window is made taller, lines that had been pushed out come back into view blank. They should be laid out and drawn again, so a taller window always shows its text to the bottom.

The history widget is a QPlainTextEdit returned by Memo2(), and AddHistoryLine pushes each new line in at the top, so older lines sink downward. Once a line moves below the visible area, its block's QTextLayout is released: lineCount() drops to 0. That is the intended memory saving. The problem comes when the viewport grows. The paint path probably assumes any block it reaches already has a layout, so a released block draws as empty space instead of being laid out again. The fix belongs where the widget decides what to paint or handles a resize. Any visible block whose layout has no lines should get a fresh layout before it is drawn. Keeping every layout alive would also remove the blank lines, but it throws away the memory benefit, so I won't do that.

The test needs to pin down the whole sequence. It adds 200 lines. Every tenth line, it waits until the block just below the top has a laid-out line, which proves painting happened while lines were still near the top. It then checks that block 150 really has lineCount 0, resizes the form to a height of 1000, and waits for the viewport to exceed 800. Finally it grabs the viewport and looks for any pixel in the bottom tenth that differs from the disabled Base color. A blank region there would mean released lines were never laid out again.